The session tests only check the first decoded picture's size, so a conversion whose later frames come out at a different size would still pass. The whole-session test also never checks which container the output ends up in, or what happens to the mono source sound in the stereo output. And the shorter check never confirms the audio lasts as long as the video. The tests should check every picture's size, the output container, that the mono tone sits at its original level on both output channels, and the audio duration.

Right now the helper that inspects a converted clip asserts that the video has no decode errors, that the first marker is at 2 * kFps, that `sizes.front()` is 640x480 and that the video spans about 3 seconds. For audio it checks only that the stream exists and decodes cleanly. The whole-session test `AWholeSessionConvertsWhatTheUserChose` does the same front-only size check. A scaler or filter chain that reconfigures partway through would slip past this, and so would audio cut short or silenced.

I'll add a static helper, `ExpectAllSizes`, that walks every entry in `StreamFacts::sizes` and reports the first mismatch with its dimensions. It reports once and returns, so a bad run of thousands of frames doesn't flood the log. It asserts the list is non-empty first, which also covers the old `ASSERT_FALSE` that guarded `front()`. Since `ASSERT_*` inside a void helper only returns from the helper, the caller carries on. That's acceptable here because the checks after it don't depend on sizes. Both call sites switch to it. In the first helper I'll also expect the audio span (`endTime - firstTime`) to be within 0.1 of 3.0, matching the video.

For the whole-session test I'll expect `facts.demuxer` to equal `kMov`. I'll also expect `audio->channels` to be 2, and every channel's RMS from `DecodeAudioChannelRmsDbfs(file)` to be within 1 dB of `kToneRmsDbfs`. That pins down that the mono tone is duplicated, not panned or attenuated by a naive downmix/upmix. These names probably need to exist in the test support code, so I'll check that `demuxer`, `channels`, `kMov`, `kToneRmsDbfs` and the per-channel RMS decoder are provided there, and add them if not.